In the page editor dialog, a screen reader announces the page-name combo, the object combo and the object lists without names, because the text beside them is a separate label or tab. Each list should announce what it holds, so blind users can use the dialog.

Today TEREditDlg::Build creates combPageName_, comboBox1_, addObjectList_, removeObjectList_ and the three page lists for entities, relations and events. What a user sees next to each of them comes from a neighbouring label or from the tab sheet it sits on. Nothing ties that text to the widget itself, so assistive technology probably finds no name for it. Once pageControl2_ is set to its first tab, and before panel1_ and okBtn_ are built, I give each of these widgets an accessible name taken from its label or tab. I do it there rather than at each creation call so all the names sit together, and I add a comment explaining why they exist.

The buttons are left alone, since they already carry visible captions. A test should check that each of the seven widgets reports the expected accessibleName() once the dialog is built. It should also check that the name survives switching tabs.